When many direct-tcpip channels are opening at the same time, the session driver asks about every pending channel each turn. Each ask costs a socket poll, so the event loop stalls as the count grows. Work per turn should stay bounded, every pending channel should still get its turn, and open timeouts must keep firing.

Today checkOpening walks all of m_opening. When force is set, it calls ssh_channel_open_forward on each channel that is still opening, and each such call polls the socket. openDirectTcpip also calls checkOpening(true) for every new channel, so opening N channels probes roughly N² times. I want a fixed cap, openingProbesPerTurn, on how many still-opening channels one turn asks. An m_openingCursor remembers where the last turn stopped, so the next turn starts at the first id at or after it and wraps around the ordered set. That way no channel starves. Channels libssh already reports open, and channels past their openDeadline, are handled without counting against the cap. Successes are reported and timeouts raised no matter how many channels are pending.

I copy the ids into a vector before looping, because entries are erased during the walk. openDirectTcpip should send the request itself with one ssh_channel_open_forward call, instead of forcing a full pass. If that first call already returns SSH_OK, the channel opens at once and never enters m_opening. A test should open more channels than the cap and check several things. One turn probes at most the cap. The following turns pick up the rest in order. Channels that are already open are reported regardless of the cap. Expired channels get the timedOut error.